When Apply, Cancel or the end of crop mode brings back a picture the editor has already shown, its preview is made again from scratch. On the biggest pictures that takes about a tenth of a second, so the editor pauses for work whose result it already had. A cropped picture is also only turned into a preview later, on the user-interface thread. The editor should show a picture it held before using the preview it already made, and the crop's preview should be made off the user-interface thread. Keeping those previews must not keep large pictures in memory.

Today `Editor::refresh` calls `take(show(picture_))`, so every refresh rebuilds the preview, even when `picture_` is a bitmap shown moments ago. `crop_of` returns a bare `Picture`, and `take_crop` stores it in `result_` without any preview. When the user later applies the crop, its preview probably has to be made afresh as well. The cost comes from rebuilding previews that could have been kept.

I will have the editor remember the last few previews it made, in a fixed array of three entries. Each entry holds a `weak_ptr` to the source bitmap, the fit, and a `shared_ptr` to the preview. A weak reference matters: holding the picture strongly would keep full-size bitmaps alive after the editor drops them, while a preview is small. `take` remembers every `Shown` it receives. `refresh` asks a new `shown(picture)` helper, which returns the cached fit and preview when an entry's bitmap matches and otherwise falls back to `show`. `crop_of` now returns a `Shown`, so the crop's preview is made on the worker thread. `take_crop` remembers it for Apply and stores only the picture in `result_`. The release path in the panel changes its local type to match.

When remembering, I first clear entries whose bitmap has expired. I skip a `Shown` without a picture or preview, and I skip a bitmap that is already cached. The new entry goes into a free slot if there is one, and otherwise overwrites the slot at `next_made_`, which moves on only when that slot was used. A null picture must never match an expired entry, so the lookup also checks `picture` itself.

The benchmark's refresh timing would now hit the cache, so it has to time `show` directly instead. Tests should pin down three things. A refresh after Apply or Cancel returns the very same preview pointer. A dropped picture's bitmap is freed despite the cache. A fourth distinct picture evicts the oldest entry.